The simulator has no reset button. The only way to restart the firmware is a power cycle, which is a different event from a reset. A reset should restart the processor at the current time and run the firmware again from its reset state. The pins and LCD controller should return to their reset state, but the frame buffer and the outside world should be kept. Separately, pressing Ctrl-C in the terminal kills the firmware child before voxa-sim can wind the run down, so the run is reported as a crash. That should stop happening. Stop messages with no context also carry a stray space.

In `run_until`, a reset that the firmware triggers itself is handled inline when `reset_pending_` is set. The code bumps `resets_`, moves `now_ns_` to `reset_at_` and calls `start_child`. It does not touch `shared_->board`. A button reset needs the same restart, so I'll move that sequence into a private `restart_after_reset(t_ns)` and have both paths call it. Inside it I'll zero `shared_->board` so the pins and LCD controller state come back as they would after a real reset. The framebuffer lives elsewhere in the shared memory, so the picture survives. That matches the SDRAM keeping its contents. A full power cycle would be the wrong tool here, because it treats the frame buffer and persistent state as a power loss.

`hardware_reset()` only acts when `status_` is `kRunning`. It does nothing when the module is off or stopped, as the header promises. It ends the current child with `end_child` and then restarts at `now_ns_`. I should check that `end_child` leaves nothing pending that `start_child` would trip over. That includes a stale `reset_pending_`, which is probably reset inside `start_child` or the yield loop but deserves a look.

For Ctrl-C, the forked child calls `setpgid(0, 0)` to leave the terminal's process group, so SIGINT reaches only voxa-sim. I'll also fix `child_gone` so an empty context doesn't leave a double space in the stop reason. Tests should pin down three things. After a button reset, `resets()` goes up by one, the framebuffer is unchanged, and the board state is cleared. A reset while stopped or off changes nothing. A stop reason given an empty context reads "why at time".